Several export arguments pass the up-front checks and only fail later, deep inside the run, with unclear errors.

A copy_layers pair with fewer than two names is accepted. A save_map path whose extension matplotlib cannot draw, or that names a folder that does not exist, is accepted. An svm folder that holds no kld.json is accepted. The same name can be given to two different nodes across input_names and output_names.

Each of these should be refused at once, with a message that names the argument and its position and says what is wrong. Users should not learn about the mistake only after a long run has started.

Today check_copy_layers only type-checks the entries a pair actually has, up to two. A one-entry or empty pair passes, and add_copy is left to deal with it, as the old comment says. check_save_map accepts any path-like value or anything with write without looking further. check_svm only asks that the value be a path. check_name_counts compares the counts of input_names and output_names against the graph's orig_inputs and orig_outputs, but never looks at the names themselves. So the real failures come late: a missing kld.json, a matplotlib save in an unknown format, two layers sharing one name.

For copy_layers I raise a ValueError when len(pair) is below 2. The message reports how many names the pair holds, with the singular "name" when there is one. After that I always check entries 0 and 1 as strings. Entries past two stay unread, and the comment should say so rather than point to add_copy.

For save_map the order of the tests matters. A path-like object that also happens to have write must be treated as a path, so the file-object early return applies only when the value is not a path. For a real path, an existing directory is fine. An empty string is refused as "empty". A string ending in "/" that is not a directory is refused as "a folder that does not exist". When there is no extension, or only a bare dot (splitext gives a length below 2), it passes, because PNG gets added. Otherwise I lowercase the extension, drop its dot, and look it up in FigureCanvasBase.get_supported_filetypes. I could hard-code a format list instead, but asking matplotlib keeps the check in step with what savefig will actually accept. The error lists the formats, sorted and dot-prefixed. Paths are shown through repr and kept_short, in a small shown_path helper, so long paths do not flood the message. I probably need to confirm that given_path returns a str for PathLike values, since I cast through py::str.

For svm I keep the TypeError for a non-path and then require os.path.join(path, "kld.json") to be a file. An empty path gets the same "holds no kld.json" ValueError and never reaches the filesystem. I check only kld.json and not the parameter files, because the head reads the rest from the folder it names.

For names, I walk input_names and then output_names, keeping a dict from each name to the node and position that first took it. A name seen again on the same node is allowed. That covers a model input that is also a model output taking the same name on both sides. A name seen again on a different node is a ValueError that cites both positions, for example output_names[0] against input_names[1]. Bytes names are decoded as UTF-8, so b"x" and "x" collide as they would in the exported layers. This runs after the count checks, so own[position] stays in range. None lists are skipped.

Tests should pin down the following. Pairs of length 0 and 1 raise the new ValueError, and a pair of three strings passes. save_map: a file object still passes, "out.xyz" fails and lists the formats, "out.PNG" passes, a name with no extension passes, a missing folder ending in "/" fails, an existing directory passes, and "" fails. svm: a folder with and without kld.json, plus "". Names: a duplicate within input_names, a duplicate across inputs and outputs on different nodes, the same-node input/output case passing, and a bytes/str collision. Any callers or docs that described the looser behaviour still need a look.